The helpers `modeName` and `NoCaseStringList`, used by the JSON-layer operations object, currently sit in the global namespace. That risks name clashes and hides where they belong. They should live under the project's settings namespace, with callers and member declarations still compiling and behaving as before.

Today the header declares `modeName(tXJMode)` at global scope, and the operations object holds `slp` and `slpFinal` as plain `NoCaseStringList` members. The list type's own implementation file is to refer to the settings namespace and pull `NoCaseStringList` in with a using-declaration, so the type is probably being moved there. That leaves this header naming it without qualification, which breaks. I plan to wrap the `modeName` declaration in `kq::settings` and fully qualify the two member types. I prefer qualifying in the header over adding a using-directive, because a using-directive in a header would leak the namespace into every includer.

`tXJMode` itself stays global, so `modeName` keeps its signature and only its enclosing namespace changes. Its definition, and every caller, probably need matching qualification or a using-declaration, and I still need to check those. A test should confirm that `kq::settings::modeName` still returns "xjDef", "xjEx" and "xjInc" for the three modes. It should also confirm that `slp` and `slpFinal` keep their case-insensitive lookup.